When a text fails to decode in a code page, working out where it fails is very slow on long inputs. The converter finds the offset by decoding one character at a time, so a long file in another code page costs thousands of system calls. This matters because every English file is tried as Shift_JIS first. I want that offset found in far fewer calls, with exactly the same results as before and as the other system's converter: the same decoded prefix and the same offset, including for lead bytes that lack their second byte, for Windows-1252's undefined bytes, and for texts that decode entirely.

Today FirstBadOffset walks the text one character at a time. It checks IsUndefinedIn1252 for Windows-1252 and asks IsDBCSLeadByteEx for the first byte of each Shift_JIS character, then calls ToWide on every one- or two-byte character until one fails. That is linear in system calls. I plan to keep the scan for character boundaries but do it from a 256-entry lead-byte table that is built once. I will decode in pieces of about kProbePiece bytes that end on character boundaries. A piece stops early just before a character already known to be bad, such as a 1252 undefined byte or a lead byte with nothing after it. When a piece fails, I halve it in FirstBadCharacter. Along a range that starts on a boundary, the prefix decodes up to the first bad character and not past it, so bisecting over character starts finds that character in a logarithmic number of calls.

I could simply grow the step or bisect the whole text directly. But bisecting on raw byte offsets could split a double-byte character and report the wrong place. So the bisection runs over a vector of character starts, and it is limited to one piece to keep that vector small.

The existing table-driven test, DecodeTheSameOnEverySystem, is the right place to pin this down, and I will add long cases to it. One puts a bad pair after 3000 good two-byte characters. Others put a bad byte exactly at offset 1024, a character straddling offset 1023/1024 with a dangling lead byte later, and a character at 4095 followed by a lone lead byte. I also want a long Shift_JIS text that ends in a valid character and has no failure, and a long run of é before an undefined 0x9D. Finally, all the Latin-1 bytes 0xA0–0xFF between ASCII letters must match their UTF-8 exactly. I will build those inputs with small Repeat, LatinOneBytes and LatinOneUtf8 helpers.